When the update command runs on several ports at once, its JSON events give no sign of which port each one belongs to. Callers reading the stream cannot tell the runs apart. Every JSON event of a run should carry its port, so the interleaved output stays usable.

Today ProgressOutput::Emit dumps the event it receives and nothing more. It uses replace error handling so that 8-bit port or file names cannot break the stream. Event, Info and Failure all go through Emit. So if I add fields once in Emit, every JSON line carries them. I won't have to thread a port argument through each caller. The multi-port runner can then call AddToEveryEvent("port", name) on each run's output once, at the start. This is more general than a port-only setter. It stays a small store of extra keys that is merged into each event with json::update.

One edge case is a clash: update overwrites, so a key stored this way wins over an event field with the same name. Another is cost. The single-port path should not copy the event at all, so I only build the merged copy when everyEvent_ is not empty and otherwise dump the event as before. A test should check that a key added this way appears on every later line, that events emitted before it lack the key, and that output without added keys stays byte-identical.